The test fixture re-implements the "Continua" step itself. It strips blanks from the result texts and turns "0" into an empty term field. If the engine's real carry-forward behavior changes, the tests can drift from it. The tests should exercise the engine's own carry-forward logic so they stay faithful to what the application does.

Today the fixture's ContinuaThen walks OutYearsText, OutMonthsText, OutDaysText and OutFinesText. It rewrites each one in place with RemoveBlanks and builds four field strings, leaving a field empty when its text is "0". It then passes those fields to Calcula. That is a private copy of the Continua rule living in a test helper, which is why the test pulls in NumberText. The engine presumably carries results into the term fields somewhere too, so the two copies can disagree silently.

I'm moving that rule into the engine as CarryResultsForward in CalcFlow. It takes the state and returns a TermFieldTexts of four entries, and the helper just indexes it. Merely tidying the loop in the test would keep the duplication. The engine function has to keep both effects: the in-place blank stripping on m_state and the "0"-to-empty mapping. Tests should pin that the out texts end up blank-free after Continua, and that a zero result yields an empty field rather than "0". The application's own Continua path should probably call the same function; that still needs a look.